The command-line tools each print prompter messages to stderr with their own copy of the same join-and-strip code. One copy strips markup by hand instead of using the shared helper. Messages should look the same from every command and be maintained in one place.

Today the check prompter in this file, PrintingCheckPrompter::message, takes the title and appends every line after ops::without_markup strips its markup. Lines that end up empty are skipped. The pieces are joined with single spaces, converted from CP437 to UTF-8 and written to stderr with a newline. The convert tool's prompter has the identical body. The main CLI's StderrPrompter does the same job with its own loop that erases kMarkup pairs. That is three copies that can drift apart, and one already has.

I want one shared print_message(title, lines) in the CLI tools area and each message override calling it. StderrPrompter still has to count with ++said. Whether the hand-written kMarkup loop matches without_markup exactly still needs a look. A test should pin down the joined output: a title with no lines, empty lines dropped, markup stripped, CP437 converted.